Saving a workout today means loading six master fields into the shared library object one setter at a time and then asking it to insert the master row, alone or together with a detail row that the caller writes as SQL text from the new identifier. This makes CLibrary a stateful carrier of one workout, and it splits a single workout across two places. Master-row insertion should leave the library object entirely, so it only names the database file, runs statements and converts units. The log windows, the importer and the tests should write whole workouts through the table layer instead.

At present CLibrary holds m_sDate, m_sDay, m_sExercise, m_sTime, m_sComments and m_sUser, each with a getter and setter. AddMasterRec builds an insert from these through the private masterInsertSql and returns the new Exercise_ID as text, or "0" on failure. The two AddMasterWithDetail overloads also insert that row, then run a detail statement that a callback builds from the identifier, in one transaction. One overload reports failure as "0". The other joins the caller's open transaction and throws DbError. Because callers hand over a raw detail statement, each one repeats column knowledge by hand. The importer maps column names inside its callback. The stress test keeps per-kind insert fragments with %1/%2 placeholders.

The table layer already describes every table's columns, and callers now build a Tables::Row for the master and another for the detail. They save them together with Tables::insertWorkout, which returns a qint64 and throws DbError. I am taking the master fields out of CLibrary rather than keeping the API and feeding it rows. A half-kept state object would still let callers set a date and forget the user. I remove the properties, the three Add methods and masterInsertSql, and keep m_sAccessFile, renaming its section comment to name only the database file. The class comment drops master rows from its list of duties. Identifiers become numbers rather than text, so any caller that compared against "0" has to catch DbError or test for 0. Every caller of the old setters and Add methods still needs a look, including the log windows, which these test changes don't touch.

Tests should still show that a bad date ("32/13/2026", "2/30/2026", empty) is refused. They should show that a master and its detail are written whole or not at all, that the first save gets identifier 1, and that comment text with quotes and SQL fragments comes back exactly. The kill test should keep finding every workout it was told about either fully present or fully absent.